Adding a word whose text contains both "[" and "]" to the qxword.ini list silently breaks that list. The line is read back as a section header, so the word disappears and the words after it land in a new section. Such input should be rejected with a clear message. The flat engine list (qxwordeg.ini) is unaffected and should keep accepting these texts.

Right now, in runWords, the WordsAction::Add case hands o.texts straight to addTexts through boxTexts, with no check on the content. The trouble comes from the qxword.ini format: any line that holds both brackets begins a section. A word like that is not stored as an entry. It turns into a header and takes every later entry into a new section, so the damage spreads past the one bad word. qxwordeg.ini has no sections, so the check applies only when o.engine is false.

I want to reject the input before anything is written, not try to escape it. I don't know of any escape rule the reader honours, and changing the text would store a different word from the one the user asked for. So for each text that contains both '[' and ']', I throw CommandFailure with kExitUsage and a message that quotes the text and says it was not added. Because the loop finishes before addTexts runs, one bad text in a batch stops the whole batch, and that seems right. A text with only one of the two brackets still passes. Tests should cover a rejection on the non-engine list, acceptance with a single bracket, acceptance on the engine list, and an unchanged file after a rejection.